When an item in a day page's other-projects pane is renamed through its details form, the new name is not written into that project's page for the day. The pane and any open copy of that page keep showing the old text. The rename should reach the project's page, and everything showing it should refresh. If the page cannot be written, the user should be told.

WeekPages can already toggle a pane line through ToggleOtherProjectsLine and refill panes with FillOtherProjects. There is nothing yet that carries a rename from the details form into the project's page. I'm adding RenamePaneItem on WeekPages. It first calls SaveAll so unsaved edits in the group are not lost or overwritten. It then hands the text work to a helper, RenameInProjectPage, which reads the project's page of the day and replaces the first line equal to oldText, or otherwise its first occurrence. The helper reports the page path and whether the text was found and written. Keeping the file logic in that helper lets it be tested without widgets.

Edge cases: if the texts are identical, the method returns true and skips the save. If the text is found but the write fails, it emits "not saved: " followed by the path on StatusMessage and returns false. If the text is not found, it returns false without a message. In every case where the texts differ and the failure branch is not taken, every page's pane is refilled, and pages whose PagePath matches the written page are reloaded. Tests should cover the reload, the pane refresh, and the unwritable-page message.